The HTTP/1.0 request builder can add only one extra header line after the fixed ones. New callers need several lines of their own on a request. Mastodon posting probably needs an authorization line and an idempotency key at once. The builder should accept any number of further lines, send them after the existing extra line, and still refuse any value that holds a CR, LF or NUL.

The builder now takes a `RequestValues` and writes a fixed set of lines: the request line, then Accept, Referer, Content-Type, User-Agent, Host, Content-Length and the single `extraLine`, in that order. Each line ends in CR LF and is left out when its value is empty, and the empty line closes the header. A null array comes back when a value holds a CR, an LF or a NUL. One free-form slot is not enough once a request has to carry two lines. Packing two lines into `extraLine` with a CR LF between them would not get past that rejection check, and it should not.

So I am adding a `QStringList moreLines` to the struct. These lines are sent after `extraLine`, in list order, and each one follows the same rules: skipped when empty, checked for CR, LF and NUL, and ended in CR LF. Keeping `extraLine` as it is means existing callers do not change. I am updating the doc comment on `requestHeader` to match, and I still need to extend the implementation in the source file the same way. Tests should pin down several things: the order after `extraLine`, that empty entries are dropped, that a list entry holding CR, LF or NUL gives a null array, and that the header stays byte-identical when the list is empty.